While the Wavelark player window is hidden or minimized, it keeps ticking its scrolling texts every 20 ms and its clocks every half second. Nobody can see that work, so it is wasted. When the window is out of sight, these updates should stop. On return, the window must look exactly as one left in view would: the texts at the same places and the clocks showing the current time.

The window also has no accessible name, because it has no title bar. It should be named by its title row.

Today the constructor starts Timer2, which drives the scrolling texts at a 20 ms interval, and Timer3, which drives the clocks at 500 ms. Nothing pauses either timer when the window is hidden or minimized. Stopping them blindly would leave the texts frozen where they were, and the window would come back out of step with one that stayed visible. So when the window returns, the texts have to advance by the number of ticks they missed, and the clocks simply need one fresh Timer3_Timer call.

I'll register both timers with an UnseenSleep helper and have it measure elapsed time from services_.clock.steadyMs(). Using the injected clock instead of wall time lets a test jump the clock forward. Timer2 gets a catchUpScrolling(ticks) callback. That callback should rely on a pure scrollAfterTicks rule and keep the wrap-around behaviour of the per-tick scrollLeftToRight and scrollRightToLeft. The rule has to cope with tick counts of more than one full round, and with elapsed time that is not a whole number of ticks.

At the same time I'm moving key handling and bringing the window forward into SuiteWindow. It now takes the help lines, the dialogs and the shell, so Wavelark's own bringToFront goes away, and F1 re-reads the settings through helpShown. The window has no title bar, so I'll name it after Label3's text for assistive tools.

The test should cover both hide/show and minimize/restore. It needs to check that both timers stop while the window is away and are running again after it returns. It should step a visible window through 4865 ticks while the away window's clock moves 4865×20+13 ms, then compare the scroll positions, the label positions and all three clock texts.